The open/save dialog honours only some of its flags. "Path must exist", "create prompt" and "no read-only return" have no effect. When "file must exist" and "create prompt" are both set on an open dialog, the user cannot type a new name to be asked whether to create it. The dialog simply refuses the name.

Callers porting common-dialog code depend on these rules. They expect the dialog to keep the user inside it on a bad name, or ask a question, instead of returning a name the caller then has to reject. All the flags should behave as documented, both in open and save mode.

Today `show` builds a plain `QFileDialog` wrapped in `ModalDialog` and turns off the native dialog. It sets the accept mode from `save`. It picks `ExistingFile` or `AnyFile` from `fileMustExist`, or `ExistingFiles` for a multiselect open. It maps `overwritePrompt` onto `DontConfirmOverwrite`. The accepted names come from a lambda on `filesSelected`. That is the whole set of checks. Qt has no notion of the containing directory having to exist, of asking before creating a file, or of refusing a read-only file. So `pathMustExist`, `createPrompt` and `noReadonlyReturn` are stored in `d` and never used.

Checking the result after `exec` returns would be too late, because the dialog is already closed. The user would lose the place, and reopening the dialog in a loop is clumsy. The checks have to run at the moment the dialog tries to accept, so a rejected name keeps it open. That means a dialog subclass that overrides acceptance and is driven by a small rules value carrying `save` and the five flags. It also exposes the names it finally accepted through a `chosen()` accessor, so the `filesSelected` capture and the `chosen.isEmpty()` test go away. I need to make sure the subclass never accepts with an empty list, since `show` will now trust it. The accept mode and overwrite confirmation move into the subclass with the rules. I should check whether the non-native option also lives there, since the override probably depends on it.

The file mode needs care. An open dialog with `fileMustExist` and `createPrompt` must use `AnyFile`. Otherwise Qt rejects a missing name before the create prompt can be asked. So `ExistingFile` is used only for a single-name open with `fileMustExist` and without `createPrompt`. A multiselect open keeps `ExistingFiles`. Save always takes one name with `AnyFile`. The `pathMustExist` check concerns the directory part of a typed name. The `noReadonlyReturn` check applies only to names that exist. The read-only checkbox handling and `lastDlgError` on cancel stay as they are. The new private header must also go into the build file list.

Tests should cover each flag in both modes. A name in a missing directory is rejected under `pathMustExist`. A missing file on open with `createPrompt` asks, and returns only on yes. A read-only existing file is refused under `noReadonlyReturn`. An existing file on save asks only when `overwritePrompt` is set. Cancelling a prompt keeps the dialog open, and `fileNames` reflects `chosen()`.